On the ENERGIE settings page, a settings push from the server for the module being shown can arrive while a save of that module is still in progress. Today such a push can be lost, so the module never receives the pushed value even after the save finishes. This holds whether the save fails or is acknowledged. The push should wait until the save has ended, then reach the module, so that the next configuration write to the module carries the pushed value. Server-side changes must not silently vanish.

The scenario is a user who picks a new rating (100A for cB_PuissanceTI_1) and clicks pB_SaveENER. While the '8' configuration request to module 6 is outstanding, the server dispatches a z6_ENER_PT100_cableCorrection value of 3.3 through dispatchNetCFG_List, and that call comes from another thread. The push probably is either applied to the page state while the save owns it, or dropped, or later overwritten when the save finishes. The result is that no '8' command is left pending for the module and the pushed value never reaches it. I need the page and the EnerModul side to hold the push until the save ends, whichever way it ends, and then queue a configuration write to the module that includes it.

The end state differs between the two outcomes. When the save fails, with the simulator's module 1 faulted silent, the module keeps its old rating of 50 but still has to get the cable correction. When the save is acknowledged, after an 800 delay, it holds 100 together with the pushed correction. So the deferred push has to be merged onto whatever the module really holds after the save, and must not be replayed over a stale snapshot. The dispatch waits for the save's end, so the server thread may block until then. The page's notice still has to disappear, and the message label still has to show the failure or success text.

The test should cover both cases. After noticeGone, it clears the fault and sets a short delay. It then checks that getENERcmdToSend(0) is '8' and drives orvcomm_sendToENER itself. From the last request it decodes pt100CableCorrection and puissanceTI using payloadFloat and payloadI32.